The main window is getting too big to work on, and the recolouring tools it should offer are missing. It handles new, open, save, save-as, crash recovery and watching for outside edits itself, next to everything else it does. Users want these commands: Replace Colour… on the standard Replace shortcut, Adjust Colours…, Make Night Colours… and Snap to Device Palette…, plus Theme Colours, Device Colours and a Simulate menu under View. File commands, the recent-files list, the window caption and messages on close must keep working as they do today.

Right now MainWindow creates a RecoveryKeeper and a FileChangeWatcher itself. It wires the New, Open, Save and Save As actions to its own slots, new_command, open_command, save and save_as. It also routes the watcher's changed_elsewhere signal to its own file_changed_on_disk. On close it passes services_.messages and services_.busy into save_working_data and then tells recovery_ to forget. So the window is also the file controller. I want to add a whole family of recolour commands, and putting them into the same class would make it even harder to follow.

I'll move the file work into its own object owned by the window. It gets the document plus the services it actually uses: messages, busy, file dialogs and the working-data folder. The menu actions connect straight to its new_theme, open_chosen_file, save and save_as. Two things still belong to the window. Remembering a recent file and refreshing the caption stay there, driven by a file_used signal. Short status remarks go to the status bar through a remark signal. I could keep thin forwarding slots on MainWindow, but that only adds indirection and keeps the window as the place where file logic grows. Recovery is now reached through files_->recovery(), so closeEvent still clears it. The keeper itself probably moves to a session area.

At the same time, the reading and model code should stop talking to the Messages interface, which can put up boxes in the middle of an operation. Instead it collects text into a MessageList, and the caller decides when to show it. In closeEvent, save_working_data fills a local list, and the window then calls tell_each on services_.messages before accepting the close. Edits like AddPresentationsEdit and ApplyStyleEdit already keep their messages, so they can hold a MessageList directly and drop their private adapter. The other callers of read_metadata, read_theme_file and metadata_block need the same change and still need a look.

Order in the constructor matters. files_ must exist before connect_commands runs, or the connects would use a null sender. The recolour commands get the whole window and probably add their actions into menus and a dock. So I construct them after the menus, the tile commands and the problems panel are set up, just before the update check. The window also needs a recolour_commands() accessor so tests can reach those actions.

Tests should pin down the new menu entries: their text and mnemonics, and that Replace Colour uses the platform Replace key while the others have no shortcut. They should check that saving still writes the file, clears the modified flag and asks nothing. Hostile text read from a theme must still reach a message box as plain text once it goes through a MessageList. Opening or saving should still update the recent-files list and the caption through the new signal.